TYPE decides for itself how to write a file's contents: decoded host text with carriage returns dropped on a terminal, raw bytes anywhere else. Its output should follow the same rule as the interpreter's other output, so that redirected and on-screen results agree with every other command.

Right now typeFiles reads each file with m_platform.readFile, falling back to an empty QByteArray, and then checks isTerminal(1). On a terminal it decodes with fromAnsi and removes every '\r'. Otherwise it passes the bytes through writeOutputBytes. That is a private copy of the terminal-versus-redirect decision, and it is the only reason this file includes lib/ansi_text.h. I would rather hand the bytes to one writer for Windows-encoded text, writeOutputWindowsText, so the rule lives in one place and TYPE cannot drift from the rest. The include can then go. I still need to confirm that this writer keeps redirected bytes exactly as the file holds them.

When several files are typed, the per-file header still goes through writeError. The test harness now decodes standard error with fromAnsi and folds "\r\n" to "\n", so standard error is probably written the same way as standard output. Edge cases are files with CR LF, a bare LF or no final newline, bytes above 0x7F in Windows-1252, and an empty or unreadable file. A test should run TYPE with its output captured and check that the bytes match the file's content unchanged. With two files, it should check that each header arrives on standard error as decoded text.